The results view lists found files in the raw depth-first order of the catalog tree. Files the card's file system names are mixed in with carved copies of the same data, so some files show up twice. Double-clicking a result does nothing, so a picture cannot be checked at full size. The list cannot be narrowed to certain files. Zoom level, chosen view and window placement reset on every launch. Results should show the card's folders first, then the carved-only finds, each file once. Users also want a large view that can step through results and mark them, filters that hide results and show a count, and restored view settings. The marked label should read "items marked".

Today showResults walks the node tree depth first with an explicit stack. It collects every non-folder node whose lowercased suffix is in engine_->copyFileExtensions() and pushes each one into resultItems_ in visit order. setThumbnailSize then builds a ResultInfo for each item from just the name and size, with -1 for width and height. Nothing groups the results, nothing removes a carved file that repeats a file-system file, and nothing remembers what the previews later learn about dimensions or dates. The views get no open handler, so activating an item has no effect. The zoom slider and view actions change state without persisting it, and closeEvent saves no geometry.

I want to move the ordering and deduplication out of the window into a pure function, arrangeResults over collectFoundFiles. It returns files in display order, the matching infos, and section groups, and it can be unit-tested without a window. That is better than growing the stack walk inside MainWindow, which can only be exercised through a whole session. The window keeps resultInfos_ parallel to resultItems_ by index, and resultSections_ is built from each group's first index and title. setThumbnailSize hands the sections to both views. It prefers the stored info and falls back to the old name/size form only when the index runs past resultInfos_. showPreview writes the width, height and date back into resultInfos_, and only when the picture is not null, so the large view and the filters can use them.

Filtering goes through a filter bar placed at the top of the results page. Its filterChanged signal drives applyFilters. That method computes a hidden bit array from resultInfos_, applies it to both views, updates the shown/total counts and refreshes the UI. I also call applyFilters right after the items are added, so an active filter holds across a rebuild.

The large view is a single dialog held in a QPointer with WA_DeleteOnClose, so closing it clears the pointer. openLargeView checks the index against resultInfos_, returns null when it is out of range, and builds the dialog lazily. The dialog gets its data through a source of callbacks (count, isShown, picture, info, isMarked, setMarked), which keeps it decoupled from the window. Marking from the dialog goes through setResultMark. That method rebuilds the mark bits from thumbsView_, ignores an out-of-range index, and pushes the same bits to both views so they stay in step. When the dialog's current item changes, focus follows in both views. clearResults must clear resultInfos_ and resultSections_ and close the dialog, otherwise the callbacks would index stale data.

Settings are stored under MainWindow/Geometry, MainWindow/Zoom and MainWindow/View. restoreViewSettings runs after buildMenus, because it needs the actions and the slider. It clamps zoom to 0..2 and sets the thumber and view sizes directly. The slider update goes under a QSignalBlocker, so zoomValueChanged does not fire and re-save. Each view action writes its own setting, so restoring by calling the action also rewrites it, which is harmless. The label text changes to "items marked", so the existing session tests that compare that string need updating. For the header I add listedCards and isChoosingCard as test hooks.

Tests should pin down the arrangement rules: file-system files first in folder order, then carved files grouped by kind with photos first. A carved file at the same start as a file-system file should be dropped, whether it is cut short or is the same size deleted copy, while one with a different size is kept. Carved entries should have an empty card path. A session test on a real FAT card should check the order, that the large view opens, steps and marks, and that the filter counts are right.